When the program's data lives on a server rather than in a local file on the workstation, the prefix lookups behind the value pickers fail. The query is built with SQLite's char() function, which the server does not understand, so the user gets an error in place of suggestions. Failed reads in the grid and value lists are also only shown to the user. The database layer never learns that they failed. These lookups should work the same against the server as against a local file, and every failed read should be recorded against the database file it came from.

Today runForModel takes only the model, the query and the table name. If exec() fails, it reports the error text through DataFailure::report and clears the model. That is the whole failure path. Nothing tells the Database layer which file the query ran against. Server-side handling, such as noticing a dropped connection, probably needs that. I want runForModel to take the Database::File and call Database::noteFailure with the file and the query's lastError before the user-facing report. All three callers already have the file at hand: RecordSetGridModel::show through records.file(), DistinctValuesModel through records.file(), and PrefixValuesModel through file_. So passing it in is cheap, and I prefer it to having runForModel work the file out from the query's connection.

The second problem is in PrefixValuesModel::setPrefix. It finds every text starting with a prefix by comparing against the prefix joined to the last code point, 1114111. It builds that with char(1114111), which is SQLite's function. The server dialect spells it chr(). The fix is to choose the spelling with Database::isServer(file_). The bound values and the rest of the SQL stay as they are, because the concatenation operator || and the comparisons mean the same in both dialects. I want to confirm that the server collation still sorts that code point last. If it does not, the upper bound could cut off some matches.

Elsewhere, the start-up housekeeping in runAtStart now returns early when the subjects are kept on the server, since there is no local file to prepare. A test should run setPrefix against each backend and check that texts with and without the prefix land in the right rows. It should include an empty prefix and a non-Latin one. It should also check that a failing query calls noteFailure with the right file and still clears the model.